The benchmark program defines its own private message-draining loop, and a properties dialog test writes out the same PeekMessage loop inline, while other test code needs the same thing. I want one shared way to drain pending window messages for benchmarks and tests, so they all behave alike and the loop is not duplicated every time a harness needs it.

Right now the benchmark has a file-local `Pump()`. It loops on `PeekMessageA` with `PM_REMOVE` and runs `TranslateMessage` and `DispatchMessageA` on each message. It is called after each tick's sleep in `TimeTicks` and once at the end, after each call's sleep and at the end of each run in `TimeCalls`, and in `main` after the two `UpdateWindow` calls, so painting is done before measuring. The properties dialog test has its own inline copy after `SC_CLOSE`, and that copy dispatches without translating. So the two loops have already drifted apart. The fix is to move this into the shared support code, probably in a header both targets already link, and have every caller use `support::Pump()`.

I am not making the benchmark's version visible through some other route or keeping a local wrapper. A plain shared helper is enough, and a wrapper would keep the duplicate name alive. The behaviour at each call site should stay exactly as it is, including translation. Adding `TranslateMessage` to the dialog test's close path should be harmless, because no keystrokes are queued there. I still need to check that the support header is included in both places. The existing dialog test already checks that closing gives `IDCANCEL` with the timer intact, and that covers the helper well enough.